The database class can write a selection out to a new drawing, but it cannot copy entities from another open drawing into a block of this one. Importing pieces of a drawing needs that copy, with the new ids returned in order and any missing layers created so the copies keep their layer.

Today the database offers `wblock` in two forms. One makes a new database from a set of ids and a base point, the other copies the whole drawing. Neither puts another database's entities into an existing block of this drawing. The new helpers, which collect entities of another database's model space by DXF name and return its model-space id, need that step to finish an import. I am adding a declaration next to the `wblock` overloads, named `wblockCloneObjects` after the familiar API, that takes the ids, the owner block and an output array.

The contract needs care. The clones are appended to the output array in the order of the input ids. Ids that do not open as entities are skipped, and so are copies that cannot be appended. If the owner cannot be opened for write, that status is returned. Otherwise the result is eOk. When a copy names a layer that this drawing lacks, I create it and take the colour and on/off state from the source layer when that layer can be read. Layers that already exist are left alone. A test should check that the clone ids come back in input order, that a missing layer is created with the source's colour and on/off state, and that an existing layer keeps its settings.